When a number in the founder-relationship file is malformed or out of range (a mandatory dimension, or the optional `inbred` value), the error does not point at that file. The user is left hunting through the main parameter file instead. Values from the founder-relationship file should be read by the same number rules as the parameter file. A refusal should quote the bad value and the key, and name the founder-relationship file, so the user can find and fix it directly.

Today `fibd_mandatory` and the `inbred` branch of `read_fibd_dimensions` both pass the raw text to `to_int(ctx, key, value)`. That helper belongs to the parameter-file context, so when it refuses a value its message probably speaks of the parameter file rather than `p.fibdfile`. The missing-key error in `fibd_mandatory` and the 0/1 check on `inbred` already name `p.fibdfile` explicitly. Only the number conversion loses track of the file. I could add a file argument to `to_int`, but that widens a helper many readers share. A small local `fibd_int` is simpler: it calls `read_int_text` from the number_text module (which I need to include) so the accepted syntax stays the parameter file's. On `not_a_number` or `out_of_range` it prints the value, the key, the fibd file and `number_text_problem(status)`, then calls `abort_voskara`. The `ctx` argument to `fibd_mandatory` stays, since the missing-key check still uses it.

For an edge case, I need to decide what an empty value does. I treat it as `whole` and leave v at 0, which is probably what `to_int` does today, but that still needs a look. Any status other than the two refused ones is accepted. Tests should feed a non-numeric and an overflowing value for a dimension and for `inbred`, and expect the file name in the error. They should also check that `inbred 2` still hits the 0/1 message.